The SMTP tests that check folded header lines and large attachments have grown loose and wordy. The header-shape check spreads one rule over several separate assertions. The attachment test keeps parallel lists of paths, names and digests that have to stay aligned by index. It writes files through its own open-and-write code and keeps every progress report only to look at the last one. I want both tests tightened so that a failure points at the offending line or part as a whole. The attachment test should compare everything that arrived against everything that was sent. The checks must stay as strict as they are now.

The header check walks every line of a folded header block. Per line it asserts, one after another, that the line is at most 76 characters, that it starts with a space or looks like a field name followed by a colon and a space, that it is not white space only, and that every byte lies between 0x20 and 0x7e. Each assertion is fine alone. But the per-byte QVERIFY reports no line, so a stray control byte fails without saying where. The "white space only" check also prints a fixed message instead of the line itself.

I can fold all of that into one regular expression anchored at both ends. The first alternative is a field name, a colon, a space and then printable ASCII. The second is a leading space followed by printable ASCII with at least one non-space printable character. Together with the length bound in the same QVERIFY2, any failure prints the line. The printable range (space through tilde) and the non-space class (exclamation mark through tilde) together give the same byte rule as the old loop. The CR/LF check and the encoded-word length check stay as they are. A short comment over the pattern should say what it accepts, because the expression is dense.

The attachment test builds three files: a 6 MiB-plus-7 zip, a 3000-byte PDF with a long non-Latin name, and an empty file. The two larger ones begin with bytes that mimic an SMTP end-of-data dot and a MIME boundary. It then keeps `paths`, `digests` and `files` side by side and indexes them in a loop. I would build `m.attachments` directly inside that loop. I would also record for each file the triple the server reports: disposition "attachment", the file name, and the hex SHA-256. On the receiving side I take the text part off the front of `parts` and compare the body. I then turn each remaining part into the same triple and compare the whole list with one QCOMPARE. That also covers the part count, which the old code checked on its own, and a mismatch prints both lists instead of stopping at the first differing field.

For writing the files I would use a shared fixture helper, `pvtest::putBytes`, from the common fixtures header. Other tests probably already write bytes to disk this way, but I still need to confirm the helper exists with that signature and returns false on a short write. The empty file matters here: the helper has to create a zero-length file and report success.

Progress only matters at the end. The test should show that some progress arrived and that the last report has done equal to total. Keeping `done` at -1 and `total` at 0 and overwriting both on each signal covers both: if no signal ever fires, -1 differs from 0 and the QCOMPARE fails. One subtlety is that the lambda parameters must not shadow the outer names, so I call them `d` and `t`.

In the cancellation part, the explicit `f.close()` after resizing the 64 MiB file goes away. The QFile stays open for the rest of the function, so I should check that the sender reads it through its own handle and that size and content stay as set. What the tests must keep pinning is this: every header line is at most 76 characters and is either a field or a non-blank printable continuation. Encoded words are at most 75 characters. Each attachment arrives in order with its disposition, exact Unicode file name and byte-exact digest. The final progress report is complete.